When a single file is opened and played without a play list, the minutes and seconds display and the position slider never move. Only list playback updates them. The view switches are also only bare actions: full screen, window view, stay-on-top, panel show/hide, and Esc to leave full screen are not reachable from the popup menu. Single-file playback should show its progress, and those view commands should be usable.

Right now the once-a-second update of lcdd1, lcdd2 and slider3 lives only inside Timer1Timer. m_timer1 runs only for list playback, so PlayFile sets the slider maximum once and then nothing follows the medium. I'll move the position display into its own ShowPosition and add a second timer, m_statusTimer, that PlayFile starts through StartStatusTimer, but only when m_timer1 isn't active, since the list timer already shows the position. I could make PlayFile start m_timer1 instead, but that would also drive list advancing, which a lone file must not do. While I'm in the display code, ShowPosition should skip moving the slider while its thumb is held (Tracking()), so a pending seek isn't overwritten. Stop (KemBUTT4Click) must stop both timers. The status timer's timeout connection and any other stop paths still need a look.

In BuildMenu I'll replace the hand-made m_n12/m_n13 actions with a BuildViewMenu call. That goes in a separate file holding the view submenu, the N12/N13/N16/N17/N1691/N14/N15/N24 handlers, Esc handling and the panel drag. The header gains the matching members and accessors. Tests should check that the display advances during single-file play, that it stays put while the slider is tracking, and that Esc returns to the window view.